The scripted HTTP test server carries features that hardly anything needs any more: canned raw reply bytes, an aborted-connection mode and a default drop-connection switch. The pairing tests also keep their own reply builder and their own address allocator. Trim the server to plain replies, endless bodies and silence, so test helpers stay small and have one way to script answers.

Today TestHttpServer can answer a route four ways: Raw, Reset, HugeBody and Silent. setReply only wraps setRawReply after building the bytes with replyBytes. answer() chooses Reset when the dropConnection default is set and no route is scripted. The pairing tests build their own HTTP bytes with a local reply() helper and call setRawReply. They also hand out addresses through a private listen() counter, when the panel fixture probably already has nextAddress. That duplicates what setReply does, and it leaves a raw path that invites hand-written, possibly malformed responses.

I will drop setRawReply, Mode::Reset and dropConnection from the header, and fold the insert into setReply. answer() then falls back to Raw for routes with no script. In the pairing tests, the challenge bodies become plain JSON or text passed to setReply. The HugeBody case still calls setMode after setReply, so the mode wins. Any other caller of the removed names needs a look before this builds. The tests should still check that the status, body and huge-body handling behave as they did.